The UI benchmarks for the service list each repeat the same steps. Several of them load a file's bytes, replace the database and switch to the TV page with the same three calls. The two drag benchmarks each carry their own copy of the mouse-event helpers and of the whole press, drag down and back, release loop, and the copies have already drifted apart. I want each of these steps written once and shared, so that a fix to one benchmark's setup or drag reaches the others and the benchmarks go on measuring the same thing.

Right now BM_OpenFullListShowTvPage, BM_PopupSort, BM_DragRowStep, BM_MoveBlockOf500 and BM_DragBlockOf500RowStep all open a file by hand. Each calls datafile::loadSatelliteFile on the editor's document, then view->OnDatabaseReplaced, then OnPageCommand(kPageTv). The two drag benchmarks also each define lambdas `at` and `send`, which build a QMouseEvent at the centre of a row's visual rect and send it to the viewport. Each then runs its own loop: press on row 0, step one row per iteration, bounce at 0 and kDragRows, dispatch pending actions, paint, check selectedRow, and release at the end.

The copies already differ. BM_DragRowStep sends two moves per step, because the position is recorded one movement after the selection reaches the row. It also never dispatches pending actions after the release. BM_DragBlockOf500RowStep sends one move per step and does dispatch after the release. I want to keep the one real difference, the number of moves, and drop the accidental one.

My plan is to give Editor two members. openOnTvPage takes the bytes and does the load, replace and page switch. mouse takes an event type, a row, a button and the held buttons, and sends one event at the centre of that row. The drag loop becomes a free function, dragToAndFro, that takes the benchmark state, the editor and the number of moves per step, and returns the row the release happened on. It takes the state because it calls state.SkipWithError and breaks out of the timing loop. Returning the row lets each benchmark keep its own final check: GetCurSel for the single-row drag, selectedRow and selectionCount for the block. The block benchmark's selection of 500 rows and its scrollToItem stay ahead of the call, so the press still lands on a visible row 0. I could have made the move count a bool or written two loops, but an integer says plainly what differs, and the existing comment about the second move can sit at the call site.

The shared loop always dispatches after the release, so BM_DragRowStep gains that dispatch. That happens after timing has finished, and it makes the GetCurSel check run against a settled state. I think this is the right behaviour for both benchmarks.

The row centre changes slightly. The old code took QRect::center, an integer point, and converted it to QPointF. I would build a QRectF from the item rect and take its centre, which can sit half a pixel away. It is still well inside the row, so hit-testing should not change, but it is worth confirming that both drags still reach every row. Their own SkipWithError checks will report it if not. BM_PopupSort passes a freshly encoded temporary to openOnTvPage. That is fine, because the function takes a const reference and loadSatelliteFile only reads it during the call. While touching the includes I also sort them into order.

There is nothing new to test beyond the benchmarks themselves. The check that matters is that all five still run without skipping: the open and sort benchmarks produce the same list, both drags hit every row from 0 to kDragRows and back, and the final checks on the release row and the 500-row selection still pass. Timings for the single-row drag should stay close to what they were, since the measured loop does the same work.